The string grid's mouse and keyboard handling is incomplete. Where the pointer rests does not change what the next press does: it does not select a column, a row or the whole grid, follow a link, or start a resize. Scroll-bar cells cannot be scrolled, and there are no events for entering or leaving an HTML anchor or for releasing the mouse on check-box and radio cells. A move of the current cell does not reliably repaint and notify. Please add this behaviour, plus OnCheckBoxMouseUp, OnRadioMouseUp, OnAnchorEnter, OnAnchorExit and OnScrollCell. The input code also needs to be easier to work in.

The input section of this class declares KeyDown, MouseDown, MouseUp and the wheel overrides. All of them live in ExGridInput.cpp. Most of the press state sits in the class's private block: FDblClk, FPressPoint, the fixed-sizing flags and coordinates, FMouseResize and FDropSelection. So does the helper pair FixedSizingMove and EndFixedSizing. Adding a mouse-select mode, cell scroll bars, anchor tracking and several new events would make that one file much bigger, and it already mixes key and mouse handling.

My plan is to split input into ExGridKeyDown.cpp and ExGridPress.cpp. Each file gets a helper class, TGridKeyDown and TGridPress, declared as a friend of this class. Helper classes keep the header from gaining a long list of private member functions and still give them full access. I am moving the press state into the class this one probably derives from. It sits in the protected block next to FPressSelection, Colclicked and Rowclicked, because that is where the rest of the mouse bookkeeping already lives. That block also gets the new state. FMouseSelectMode uses a new TMouseSelectMode enum (msNormal, msColumn, msRow, msAll, msURL, msResize). The block also gains FMouseSelectStart, the clicked column and row sizes, FCellScrollBar with its FScrollCol and FScrollRow, and FOldKeepLeftCol, which keeps LeftCol through a press when KeepHorizScroll is on in row-select mode. The old private FixedSizingMove and EndFixedSizing declarations go away. Their work probably moves into the press helper, and I need to check that nothing else still calls them.

The new helpers need a few small public hooks on the grid. IsOnSizingBorder answers whether the pointer is on a header's column border (under goColSizing) or a fixed column's row border (under goRowSizing). It decides msResize. NormalEdit returns the text editor once it has been created. IncRowCount is a virtual wrapper around SetRowCount(RowCount() + 1), so a descendant can take part when a row is appended. CanInsertRow is asked before Insert adds a row and fires OnCanInsertRow. PrepareCornerSelectAll works like PrepareKeySelectAll: it lets a descendant adjust the rectangle a corner click selects. I am keeping the two hooks separate because Ctrl+A and the corner click are different gestures.

For cell moves, SelectCell now records the old selection, Col and Row before it calls TBaseGrid::SelectCell. It passes them to CellMoveAccepted only when the answer is true. A refused move, either from validation or from the base class, must not repaint or fire OnRowChanged. The old selection has to be captured before the base call, because that call changes Selection().

The cell-control comments now point to ExGridCellControls.cpp instead of ExGridKeys.cpp, and the event declarations are grouped there. OnCheckBoxMouseUp reports the state after the click and OnRadioMouseUp reports the index after it. OnAnchorEnter and OnAnchorExit pass the anchor string. OnScrollCell passes the position and range. The header that holds the protected block needs a forward declaration of gui::TScrollBar for the new pointer member.

Tests should cover several things. Resting on a sizing border and then pressing sizes the column and does not select. A double click followed by its release does not sort. A rejected SelectCell fires no OnRowChanged, while an accepted one fires it once. The corner click and Ctrl+A each call their own hook. OnCheckBoxMouseUp reports the toggled state. Moving the pointer across an anchor fires enter and then exit exactly once.